Several things in the main window's menus are wrong or missing. Of the eight claim code tables, only the manufacturer codes can be opened; the other seven are hidden. The attendance, CRM and reports menus are hidden completely. The account groups, account special codes and province/district tables cannot be reached from the cards menu. Bulk accounting posting cannot be started from the finance menu. Reading attendance from the device has no menu item. The distributor stock look-ups show for every user, not only for brand dealers.

Wanted: each of these is reachable by the users it is meant for, with the correct access rights. It matters because today users cannot get to these screens from the main window.

Today the command table loops over the eight claim code tables and calls hidden() on every tag except 8, so only "Üretici Kodları" is offered. The main-window test pins exactly that, with HasarKod%1 visible only when the tag is 8. The same test expects the PDKS1, CRM1 and Raporlar1 menus to be invisible next to the packages and planning menus. Those three now have real content and should be shown. The packages and planning menus stay hidden because they have tiles, and the settings and upgrade menus should be hidden as well.

In the builder I'll drop the hidden() branch so all eight code tables register the same way. After the code tables I'll add the account group, account special code and province/district items, keeping the group and special code items behind notH on the cari right. For the bulk posting I need a rule that opens only for the full right. The finance entries use notH(diger10), which would also let the read-only "O" through, so I'll add an isY helper next to notH, isO and rOrT. The item TopluMuhasebe1 opens TekMuhAc. Attendance reading becomes PdksOku1, opening CihazdanOkutGoster. The distributor look-ups AtilStokSorgu1 and MerkezYPStok1 get a brandDealer flag rather than hidden(), because they must appear when the dealer mode is on, not vanish for good.

Edge cases come first. The brand-dealer flag depends on ctx.MarkaBayiModu, which can change after the window is built. So user_view() has to re-evaluate it, and both the command visibility and the menu action must follow. The PDKS menu is probably tied to a personnel right of "Y". The test user does not have it, so the menu should be visible but disabled, while PdksOku1 still counts as a visible command. For the bulk posting, "Y" must enable the item, while "O" and "H" keep it visible but disabled. Triggering the disabled item must open nothing. The bulk posting window's title also has a typo, "Muhsebeleştirme"; I'll correct it and update the test that expects it.

The tests should pin these things down. All eight HasarKod actions are visible. The new menu visibility and the disabled attendance menu hold. The distributor look-ups are hidden for a plain user, and both their command visibility and menu action become visible after MarkaBayiModu is set and user_view() runs. The registered-opener table needs the five new items with their routines and modes: CariOzelKodTanimlari1 and IlIlceTanimlari1 with mode 1, the others with 0. A separate test should check the bookkeeper's Y/O/H behaviour against the window titles that open.